Across the main window's helper code, the `MainWindow` reference is still called `form`. That name reads like a leftover from a forms-based UI and does not match the type it names. The parameter in the format-setting save buttons and their wiring should carry a name that says what it is, matching the other main-window helpers being renamed alongside. Behaviour must not change in any way: the same saves, the same warning text, the same connections.

In this file, `save` and `connectFormatSettingButtons` both take a `MainWindow &` named `form`. Through it they reach `controls()`, `state()`, `platform()` and `widget()`. `save` reads the three option checkboxes of a `SaveButton` row into a `NumberFormatIndex` and writes it with `saveFormatSetting`. If the save fails, it shows the "Dikkat!" message with the file name and reason. The connect function hooks each row's button `clicked` signal to a lambda capturing the window and the row by reference, then calls `connectPatternSwitch`. Nothing is wrong functionally. The problem is that "form" misnames a `MainWindow`, and the sibling files (line actions, graph selection, reference assignment) are getting the same rename to `mainWindow`. Leaving this file out would keep the naming inconsistent.

I am doing a plain rename of the parameter and every use of it, including the lambda capture, and leaving the logic alone. I considered shortening it to `w` or `win`, but that would be less clear than `mainWindow`. The longer name pushes the `QObject::connect` call past the line width, so I rewrap it. The arguments stay the same: `&mainWindow.widget()` remains the context object, and the capture stays by reference. No test should need updating. The existing tests for saving a format choice and for the failure message should pass as they are, which is the check that nothing shifted.